The sample game's movies come out at 640 × 360. The movie view and the movie objects draw a movie into an 800 × 452 picture and show rows 1 to 450 of it over the 800 × 450 picture area, so these movies do not fill that area the way the engine expects. The sample game also relies on its own private WMV writer, while the tests use a separate fixture. I want the sample movies made at the size the engine shows, encoded through the project's shared movie-writing tool, with the same logo and harbour content as before.

At the moment the movie generator fixes kW and kH at 640 and 360. It builds a samplegame MovieRecipe by hand for each clip, setting width, height and frame count, 60 for the logo and 96 for the harbour. AddMovie passes a FrameSource from the sample game's own MovieWriter header to EncodeWmv, then splits the name at the slash into a folder and a ".wmv" file inside GameFiles. The size does not match how the engine presents movies. It copies frames into an 800 × 452 picture and shows rows 1 to 450 over an 800 × 450 area, so a 640 × 360 clip does not fill the picture area. The fix is to make the clips 800 × 452. I will leave a comment beside the constants explaining the odd 452, because otherwise someone will "correct" it to 450.

For encoding I am moving to tools/moviewriter/MovieWriter.h, which takes its frames differently. Its EncodeWmv calls back with a frame index and a set of FramePlanes, and PaintRgb fills those planes from an RGB buffer. I still want the frame lambdas to stay simple, each returning a Canvas. So I am declaring FrameSource locally as a std::function from index to Canvas, and AddMovie wraps it in an adapter that draws frame i and hands Pixels().data() and Width() to PaintRgb. That keeps DrawTitleBackground, DrawScene and the per-frame drawing code as they are. I could have rewritten each lambda to paint planes directly. That would spread encoder details across every clip for no benefit.

Repeating three field assignments per recipe invites drift, so I am adding a small Recipe(frames) helper. It sets the size from kW and kH, sets gop to recipe.fps so there is probably one keyframe per second, and sets quantiser to 5. I still need to confirm that the shared recipe's fps default suits these clips. The harbour pan already draws a scene kW + 96 wide, so it scales with the new width without a separate change.

The test code also includes a MovieWriter header under tests/platform/video. Those tests now switch to a MovieFixture header, so the two names no longer collide. The sample game's old MovieWriter files can probably go once nothing includes them, though that needs a look. A test should decode each generated movie and check it is 800 × 452 with 60 and 96 frames, check it lands under the right folder and file name, and check a known pixel colour survives the RGB-to-plane conversion.